Our Form class has no notion of the form itself holding the focus. In VB6 a form none of whose controls can take the focus gets GotFocus when it becomes the active window and LostFocus when it stops being active. Our forms never fire either event, so ported code that hangs work on those events (the law editor redraws its plots and resets its caption there) never runs. The focus should belong to the form whenever it is active and no control can take it. It should be lost to a dialog shown over the form, to a control of its own that takes the focus, and on hide or unload.

Today a form tracks only `fuoco_`, the control that holds the focus, and `ImpostaFuoco` is a bare setter. On showing, `FuocoIniziale` picks the first control that can take the focus, keeping the current one if it still can. Nothing covers the case where no control qualifies, and there are no `Form_GotFocus`/`Form_LostFocus` virtuals to override. So a form made of labels and disabled buttons simply has nobody holding the focus, and the VB6 behaviour the ported editor relies on is missing.

I plan to add a `fuocoProprio_` flag exposed as `HaFuoco()`, plus two virtuals called in VB's order. On becoming active, meaning on Show or when a modal dialog over the form closes, Activate runs first. Then a new `PrendiFuoco` tries to give the focus to a control, and if none can take it, sets the flag and calls GotFocus. Paint follows on the first show. A matching `PerdiFuoco` clears the flag and calls LostFocus. It runs when another form becomes active over this one, when the form is hidden or unloaded, and when `ImpostaFuoco` hands the focus to a control, so `ImpostaFuoco` stops being inline. A control's `SetFocus` probably goes through `ImpostaFuoco`, but I still need to check that. Putting the whole thing in the form, not in each control, keeps it in one place.

The order matters when a dialog opens. The dialog's Initialize and Load run first, then the owner's LostFocus, then the dialog's Activate. After the dialog hides, the owner gets Activate and then GotFocus. A form whose control already has the focus must see neither event. That also applies when the dialog opens after a control took the focus: nothing is lost then.

There is one subtle case. A control that held the focus may have been disabled while the dialog was up. On reactivation the form must then take the focus itself and leave `ActiveControl()` null, rather than keep a stale pointer. Unload of a form that has the focus must fire LostFocus too, and hide must do the same. LostFocus must never fire when the flag is clear, so double events are ruled out.

The test builds a form holding a Label and a disabled CommandButton, plus a dialog subclass that logs its focus events. It pins the exact event sequences for show, for a modal dialog, for enabling the button and focusing it, for a second dialog after disabling the button again, and for hide and unload. It also checks `HaFuoco` at several steps and the null `ActiveControl` after the second dialog. The editor test elsewhere exercises the same path through its law dialogs.